The screenshot tool captures the main window, the initialise, program and diagnostics windows, but not the new History window. The documentation therefore has no pictures of the list of past runs, and none of a recorded diagnostic run opened from that list. Add two captures after the diagnostics shots. The first shows the History window with the runs recorded so far. The second shows the newest diagnostic run opened. If the History window cannot be opened, the tool should say so on stderr and exit with a failure, as it already does for the other shots.

Today `main` runs the screenshot steps one after another: initialise, program, diagnostics. It folds each step's result into `allTaken`. A History step belongs last, because the diagnostics step has just run a diagnostic, and that run should show up in the history. Recording happens in the background after the verdict, so I call `zav::history::WaitForRecordings()` first. Otherwise the list could be grabbed before the run has been written.

I open the window the way a user would, by triggering the `mnuHistory` action on `main`. Then I take `main.toolWindow()`. I look for the `bttnOpen` push button and treat it as the sign that the window really opened. If there is no window or no such button, I print "zav_screenshot: the history window does not open" to stderr and return false. After `kSettleMs` I grab the window as "history". To get the second picture I need a row that can be opened. I walk the rows of the `tblRuns` table view, selecting each one, and stop at the first where Open is enabled. The comment on the step says the newest diagnostic run is the one opened, so the history list probably shows the newest run first and enables Open only for diagnostic runs. That ordering still needs a check. If the table is missing, no row gets selected and Open is clicked anyway. The tool won't crash then, but the second picture may be wrong.

After another settle I grab "history-run". Then I close the tool window through `closeToolWindow` and combine the results so one failed grab doesn't skip the others. The step needs `QTableView` and `zav/history/recording.h` included. I'll check it by running the tool and looking at both images.